A long anagram search can't be stopped from the window. While it runs, the progress box has no cancel button, and the person can only wait it out. We want "Abbrechen" on that box to stop the search the way Esc does. The lines found so far should be kept, and a message should say how many there are and where they are. Separately, the browse buttons for the list file and the forced-word file accept names of files that don't exist. They should take existing files only.

Today `DialogEnv::run_long` takes a label and a work function that gets only a `Prompter&`, and it returns nothing. The default runner builds a `QProgressDialog` with its cancel button removed and waits on the worker. So the work has no way to learn that the person wants out, and the caller never hears whether it was cut short. My plan is for the runner to own a stop flag, hand it to the work along with the prompter, and return whether "Abbrechen" was clicked. I'll introduce a `LongWork` alias so the header, the default env and the test env all share one signature.

I'm not adding a new cancellation path inside the finder. The anagram code already polls keys for Esc through `KeyPoll`, and this header needs `platform/key_poll.h` for `StopFlag`. Wrapping the flag as a one-shot Esc reuses that path, along with its "write what was found" behaviour. The message should appear only when the box was cancelled and the finder actually stopped. If the search ended on its own just as the click landed, it reports nothing.

In the test env, `run_long` should raise the flag before running the work when a test asks for it, and return that. A test should pin down that cancelling a search shows the "abgebrochen" message with the line count and result path, and that an uncancelled search shows no such message. For the two file records, the existing `kPathMustExist` only checks the folder. I need a separate "file must exist" flag for open dialogs, and these two records should use it. Whether the file-dialog code honours that bit probably still needs a look.